In the index window's grid, Left and Right scroll the whole list view sideways instead of moving the current cell. The cell information line never follows the keys, and the user cannot step through the columns from the keyboard. Left and Right should move the current cell one column at a time, keep that column visible, and update the information line the way a click does.

The list view subclass in VirtualGrid handles only custom drawing and cleanup on WM_NCDESTROY. Every WM_KEYDOWN goes to the default list view handling, and for Left and Right that scrolls horizontally. A virtual report-mode list view has no idea of a current column, so the grid itself can never move a cell sideways. I will let the owner opt in through a callback, `sideways`, taking -1 or +1. When it is set, the subclass calls it on VK_LEFT/VK_RIGHT and swallows the key. When it is unset, grids such as the folder list keep the stock behaviour. The index form clamps its column_ field, takes the focused row, and reuses StringGrid1SelectCell, so the information line follows the same path as a mouse selection.

Once the key no longer scrolls, something else has to bring the column into view. ShowColumn gets the subitem rectangle on the top visible row. For column 0, LVIR_BOUNDS covers the whole row, so I trim that rectangle to the column's width. If the column starts left of the client area I scroll by cell.left. If it ends past the right edge I scroll by the overflow, but never by more than cell.left, so a column wider than the view shows its left edge. When ListView_GetSubItemRect fails, for example on an empty list, I do nothing. Tests should cover: clamping at column 0 and at the last column, no selection call when no row has focus, and that scrolling reveals columns 0, middle, last and an over-wide one.